Printing a design, and exporting it to TIFF, borrows the on-screen render state. The shared composite is resized to page or export size and then rendered back afterwards. While that happens the design view has to skip rendering and painting, and it can show a blank area. The screen view should stay untouched and usable during a print or export, with no full re-render when it finishes.

Right now PrintDesignOn saves requestedWidth, requestedHeight and pixelsPerInch from state->render. It sets renderingOffscreen and writes a size of 300 per inch of the printable area into the render state. It then calls RenderDesign, draws state->render.composite to the printer, and afterwards restores the saved values and renders again at view size. ExportTiff and RenderAndWrite do the same dance. Because the one composite is shared, anything that lets events through in the middle, such as a progress hook or the printer driver, could re-render the view under the print. So DesignView carries a renderingOffscreen check and a renderDeferred_ flag. Its paintEvent either keeps the old pixels or fills the view with white. All of that bookkeeping exists only because output and screen share one RenderState.

I want the print to render into its own local RenderState through a RenderDesignInto call. That call takes a const view of the state and an explicit width and height. The printer gets render.composite, whether as RGB or converted to gray, and state->render is never touched. That removes the save and restore, the second RenderDesign, and the renderingOffscreen flag. It also lets DesignView drop the deferred-render path and ShowRendering. The view records its own size in viewWidth and viewHeight instead of requestedWidth and requestedHeight. Export changes the same way, and RenderAndWrite can take a const AppState. Probably the scene setup moves too: InitScene no longer takes a RenderState, and the picture raster now has a get(). Tests should check that after a print or export state->render.composite is unchanged, with the same size and pixels. They should also check that a print-size composite matches the requested pixel size.